The test files open with header comments that wrap across two or three lines to say something simple, and some inline comments do the same. The sprawl makes the files harder to scan. Each of these comments should fit on a single tighter line and still say what the file or helper covers.

This test file starts with a two-line comment about one walk over the eleven per-motor block descriptions. It covers wire writes and replies, refused replies, list rows and the send step. The comment above variedRecord also runs two lines. It says the record's fields differ from the defaults and from each other, that it is used for round trips, and that every index stays inside its list. The other test files have the same habit, so I am tightening their headers and helper comments in the same pass to keep them consistent.

I want one line per comment. I'm dropping filler like "one walk over" and shortening "refused replies" to "refusals". For variedRecord I'm folding "every index stays inside its list" into "inside their lists" and dropping the mention of round trips, since the function's use already shows that. Only comments change, not code, so behaviour is untouched. No new test is needed, and a normal build and test run can check that nothing else moved.